Node connectivity testing answers an untyped result map with "success" and "nodes" keys, so callers have to know the key names and check them by hand. The node test should instead answer typed per-node outcomes, in list order, as the other cluster operations do.

Right now testNodeConnectivity runs SshClient::testConnection against every address at once and builds a Json object. It holds "success", which is true only when every node is reachable, and a "nodes" array. Each entry there has "hostname", a "status" string of "reachable" or "unreachable", and either "info" or "error". Callers read that through result_map::succeeded and string keys. That helper is going away because FennorApi is moving every per-node operation to typed outcomes from model/cluster_outcome.h. testNodes now answers NodeTestOutcome, and submitAndTestNodes on the controller does the same. So this function has to answer NodeTestOutcome too, with one record per address in list order.

Each record is either reachable with the remote lines or unreachable with the error. A node that fails is still reported in its record and not thrown. A failure of the SSH config file is still thrown as a whole. Tests should check that the order matches the input, that reachable and unreachable nodes are mixed correctly, and that a config failure still propagates.